The check that a frame painted only where it changed matches the same scene painted whole is written out twice, once in the frames test and once in another test harness. Each copy snapshots the window, repaints everything and compares. I want one shared way of doing this check so the two copies cannot drift apart.

Today the frame method in the Frames test fixture paints the changed frame. It then copies the window with SDL_ConvertSurface and paints the TowerPicture whole through a member FramePainter in EVERYTHING mode. Last it calls compareFrames on the copy against the window. The other harness does the same steps for its scene, with a local FramePainter. I will move these steps into the frame_scenes helpers as one function that takes a FramePainter::Scene and returns the FrameDifference, with a comment in the header saying what it compares.

Both callers then keep only the same() and describe() handling. The fixture's `whole` member goes away, since a fresh EVERYTHING painter in the helper does the same job. Repainting everything should not depend on what an earlier repaint saw, though this is worth confirming. Once nothing else in that other harness uses CSurface.h or protocol.h, I can drop those includes.

The existing test PaintedWhereTheyChangedAreTheSameAsPaintedWhole should keep passing as it is. It already pins down that a changed-only paint leaves no pixels from an older frame.